The corpus tests that build editing programs from random bytes and check what grammar they reach always get widened programs, with their literals copied. That is extra work those tests do not need. They should be able to get the program unwidened, while the fuzzer keeps widening.

Today costProgram always widens. It assembles the editing program from the source text. If wideningOf(source) is nonzero, it calls widen on the program. Widening only copies literals, so it changes nothing that the corpus and grammar-reach tests check. Those tests check that the program assembles, that the text registers its edit callback, and which statements the program reaches. The widening is just cost. The reach test builds up to 5,000 programs, so the cost adds up, and probably more so under the sanitizers.

I will add a trailing parameter, widened, that defaults to true. The check then becomes program && widened. Existing callers such as the fuzz entry point keep their behaviour without any edit. The two corpus tests pass false along with their mostDoublings of 2, and a comment in each says why. A default argument is simpler than a separate function, and the source-building path stays shared. The tests should still assert that every random input assembles and registers "edit", and the reach set should stay the same as before.